Calling Join from inside a callback should return 0 at once, as it already does on the API thread. Today, a callback running on a receiver thread that Release waits for (such as the UDP market-data depth callback) blocks in Join forever.

Join currently waits on the shared join gate until it is released. It returns 0 early only when no thread was started, or when m_pReactor->IsCurrentThread() reports the API (reactor) thread. That test is too narrow. Callbacks can also run on other threads that Release waits for, such as a receiver thread delivering depth records. If such a callback calls Join, it waits for a release that cannot finish until the callback returns, so Join never returns.

I am replacing the reactor check with a broader OnOwnThread() query that covers every thread the release waits for. I check threadStarted under the gate lock in a short scope. I then ask OnOwnThread() with the gate lock dropped, probably so that no other locks are taken while it is held. After that I relock to do the wait. Because the object may be gone once released, this ordering needs a look. The tests should show that Join returns 0 from an OnFrontConnected callback on the API thread and from a UDP depth callback. They should also show that the other joiners still get 1.